The progress window looks wrong when the app is run at a larger font scale. On each measure tab, the numbers table squeezes the chart and its last column stretches across empty space. The column headers, in the measure tables and in the weak-characters table, stay at the platform's small font while the rest of the window is scaled up. The lines inside the weak-character boxes show the same problem. Charts should get most of the room, tables should only be as wide as their columns, and all text in the window should follow the window's font.

Today every table built by numberTable sets setStretchLastSection(true) on its horizontal header. The measure tabs split chart and table with stretch factors of 3 to 2. Stretch factors only share out space left over beyond the widgets' size hints, so the table's sizeHint still decides a lot, and the last column stretches to fill whatever width it gets. On the weak-characters tab a vertical splitter uses the same 3 to 2 factors. Separately, the fonts go wrong: QHeaderView seems to take the platform's per-class font instead of inheriting the window's, so headers don't scale. The QLabels inside the weak-character boxes sit in a style-sheeted frame, which apparently stops font inheritance.

I want explicit starting sizes. That means setSizes with 560 and 300 (times fontScale) for chart and table, and 300 and 160 for the weak split. The layout then starts where I intend and still scales with the user's font size. The splitters stay non-collapsible, and the user can still drag the divider. I drop stretch-last-section from the shared numberTable helper, because measure columns should keep their natural width. I turn it back on just for weakTable, where the last column holds free text and filling the width reads better.

For fonts, I loop over findChildren<QHeaderView *>() once the layout is built and give each header font(). This has to run after every table exists, or some headers are missed. Labels created later in fillWeak are not caught by that loop, so each one calls setFont(font()) as it is made. A test should check that the header fonts match the window font after construction, and that the weak-box labels do too after a refill. It should also check that a measure table's last section is not stretched while weakTable's is.